With the multiplier option, the "compared with chance" figures are measured against the wrong random player. The report treats each draw's multiplier as if it were drawn at random from the multipliers seen over the period. In reality, every draw was paid at its own known multiplier, and a random player on those same draws would have been too. The mean comes out right, but the 95 % interval and the p-value do not, so verdicts can be wrong.

The random player's total should be the exact law of the draws as actually played, each at its own multiplier, and the report's wording should say so. When that exact law would be too large to compute, the report should say so plainly. It should still give the real return and the matches test, and must not claim the pay table is incomplete.

Today `TotalLaw::payout` takes the stake and a map from multiplier to count, the one `wager.factorCounts` builds. It reads that map as frequencies. The test shows the current model: build the law of one play as a mixture, where amount a_m × stake × F has F chosen with weight count / plays, then raise it to the number of plays. `stakeLines` announces this with "Loi du hasard : multiplicateur tiré selon ses fréquences sur les tirages joués". The mixture has the right expectation, which is why the expected-return check still passes. Its spread is wrong, though, because a real player on these draws never faces a random multiplier. Three draws at ×1 and one at ×2 is a fixed sequence, not four independent draws of a random F. The band, the median and the p-value all inherit that error.

The fix keeps the same map but changes its meaning to "this many plays at this multiplier". A sum of independent plays does not depend on their order. So convolving `count` plays of a_m × stake × f for each f gives exactly the law of the draws as played, with no need to pass the whole per-draw sequence. This is cheaper than convolving draw by draw and keeps the interface `settle` already uses. I rename the local in `settle` to `playsAt` so it no longer reads as a distribution. The explanatory line becomes "Loi du hasard : chaque tirage joué avec son propre multiplicateur". Draws whose multiplier is unknown stay counted as ×1, as the existing "compté avec ×1" line says.

The honest law brings a new failure mode. With many distinct multipliers, large stakes and a big jackpot, the support of the sum can grow past what a law may hold. `payout` probably returns no law in that case. `settle` currently sets `rowKnown` from whether a law came back, so a too-large law would be reported as an incomplete pay table, which is false. I need `rowKnown` to come from `wager.table.rowKnown(size)` and a separate flag for the law being too large. Expected, median and band get filled only when a law exists. The random players are simulated and need no law, so they still run.

In the comparison report, the unknown-pay path and the too-large path both reach `matchesOnly`. I factor the real-return sentence into `realLine` and let `matchesOnly` take the explanatory lines from the caller. When the row is whole and a real total exists, the real return line is printed, followed by "Retour non comparé au hasard : sa loi exacte demanderait trop de mémoire". Otherwise the existing unknown-pay sentences apply. In either case the matches are still tested on their own. The backtest report needs the matching line "Hasard : la loi exacte du total demanderait trop de mémoire, elle n'est pas calculée" in place of the forecast interval lines. The ticket comparison should likewise now count its law as exact with the option. I should check its other callers still read the map correctly.

For tests, I rewrite the `TotalLaw` check to convolve three ×1 plays and one ×2 play in sequence, using the `{{1, 3}, {2, 1}}` factors at stake 2. I also update the expected description line. A new comparison test runs 60 random draws with multipliers drawn from 0, 1, 1, 1, 2 and 10, convolving draw by draw in long double. The interval must be exactly the first total with cumulative above 0.025 to the first at or above 0.975. The printed p must agree with twice the smaller tail, capped at 1.

A second test forces the too-large case: twenty multipliers, ten numbers, 10 € with the option, over 1000 draws. It pins one "Retour réel", no "Retour attendu", one "Numéros sortis", and the new sentence. On the backtest side it pins `rowKnown` true, the too-large flag set, no "intervalle à 95 %", and still 20 random totals.